Rendering a voice costs the same per sample whether or not anything about it is changing. Every sample, a voice's envelope and channel-gain smoothing are stepped, and the results are stored and read back in the mix, even when the note sits at sustain with converged gains and no pitch movement. Most playing time is spent in that steady state, so this is wasted work on the audio thread. Steady voices should render more cheaply. The output must stay sample-for-sample identical, and notes that attack, release, glide, bend or carry pitch LFO must behave exactly as they do now.

In kelRenderVoiceRun each batch of up to kBatch samples takes two passes. In the first pass, every sample fetches or places its frame, then calls state.envelopeTick() and state.smoothGains(), stores state.envelope into levels[b] and the two gains into gains[b], and then calls state.move(). The second pass mixes the frames. It reads levels and gains per sample, takes stereo-straight frames two at a time, and then multiplies by the segment's volume and pan gains. For a voice whose envelope and gains are not moving, the ticks, the stores and the array reads all reproduce one constant.

I want a per-batch test for whether nothing will move. Such a voice is not releasing and not attacking, has no glide time, has no positive LFO depth, and has no pitch moving anywhere in the segment. Its decay step must also give the envelope back unchanged. I check that with the same expression the decay uses, envelope + (sustainGain - envelope) * decayCoefficient, compared for exact equality, so "steady" means a bit-exact fixed point rather than a tolerance. Its gains must equal their targets exactly as doubles. The pitch conditions are the conservative part of the test. If any of them holds, the run keeps its present per-sample path. I put this in a steadyThrough(segment) method on the run state, next to smoothGains, and evaluate it once at the start of each batch. Nothing inside a steady batch changes envelope or gains, so the answer holds for the whole batch.

The segment does not currently say whether the pitch moves. I add anyPitchMoving to KelVoiceSegment with a default of true, so any caller I miss falls back to the exact path. renderSegment ORs values.pitchMoving over the segment's length, and kelRenderVoiceSample sets the flag from its own pitchMoving.

For the mix I move the second pass into a function template, kelMixBatch, with Mode and a bool Steady parameter. When Steady is true, the level and gains come from the values passed in and the arrays are never touched. That way the compiler produces a branch-free loop for each case without duplicating the paired-stereo code. I considered filling the arrays with the constant instead. That keeps the stores and loads I am trying to remove. A runtime branch inside the per-sample loop would also work, but it costs a test per sample and makes vectorising harder. Volume and pan stay per-sample in both cases, because they come from the segment and not from the voice.

There are several edge cases. A steady batch cannot end through envelopeTick, since that call is skipped, but move() still runs and can end the sample. The tail that renders the ended sample must then take state.envelope and the steady gains in place of levels[b] and gains[b], which were never written. Because the steady flag is fixed at the start of a batch, a release or target change that arrives between batches is picked up at the next batch boundary. I should confirm that nothing changes the release state or the gain targets in the middle of a run. The gain comparison also assumes that smoothTowards leaves a value unchanged once it equals its target, and that needs a check.

A test should render the same notes with the steady shortcut disabled and enabled, and require bit-identical output. It should cover a voice held at sustain with settled gains, a decay that reaches sustain partway through a run, gains still smoothing, a pitch bend moving in only one sample of a segment, LFO pitch depth, a glide, a release that begins mid-note, and a sample whose end falls inside a steady batch, with both mono and stereo sources.